PDF timetables can only print text in WinAnsiEncoding with the standard fonts, so Central and Eastern European stop names (code pages 1250 and 1251) come out wrong. Text fonts should be embedded so that any character they have a glyph for prints. Page streams should be compressed by default. Existing tests must keep passing once page content is no longer plain.

In the output document test, the check that a one-line plan saved as a PDF carries its header title searches the raw file bytes for "Timetable 5". That only works while page streams are uncompressed and text is written as WinAnsi bytes. Once the writer embeds TrueType subsets, the text becomes two-byte glyph numbers, and with Flate compression on by default the title is no longer readable in the bytes. So the assertion would fail for the wrong reason.

I keep the cheap "%PDF-" prefix check on the bytes. I move the title check to what a reader extracts, running pdftotext with UTF-8 encoding on the saved file and searching its output. The command's output goes into the failure message so a missing title is easy to diagnose. This also tests that the title's printed glyphs map back to their characters, because pdftotext only recovers the title through that mapping. The test now depends on pdftotext being installed, as the new CLI test for code pages already does.